Card-drawing code reads stored record fields directly and converts each one ad hoc: colours and font IDs through toLong, flags through toBool, text in two different ways. A stored value that is null or oddly typed can then come out differently depending on which window draws it. Reading those values should be consistent everywhere, including the small-card artist colour and the background colour chooser.

In SmallCardFieldEdits, both redrawArtist and cmdColour_Click read BGColour with shownCard().field(...).toLong(). Those two calls are exactly the pattern the other card-composing code uses for colours, fonts, flags and text. The large card, the character card and the small-card composer are all moving to shared readers in storedvalues.h, such as stored::colour, stored::flag, stored::number and stored::text. If these two calls stay on toLong, the edit form could hand the colour dialog and RotateArtist a different colour than the composed card shows, for example when BGColour is null or holds something toLong does not map the same way.

So I include storedvalues.h and call stored::colour(shownCard(), "BGColour") in both places. Keeping a local toLong would just preserve the drift. Nothing else in this file changes: writeCardField still stores whatever the dialog returns.

A test should pin down one case. For a card whose BGColour is null, the colour passed to chooseColour and to RotateArtist must match the background the card composer paints. I still need to check what stored::colour returns for a null field.